The root-chain benchmark only measures chains linked by end(x[i]) <= start(x[i + 1]). Chains where each end equals the next start are just as common in models, and their first propagation may behave quite differently. Today nothing shows how long that first propagation takes, whether through the precedence-graph pass or through the event queue alone. I want the root-chain benchmark to also cover the equality-linked chain, in both the pass and queue-only modes, at sizes small enough for the queue-only case to finish. The header comment should describe the new case.

BM_RootChain builds a fresh engine on each iteration. It holds n intervals of lengths 1 to 5 under a horizon of 4n. Neighbours are linked with postPrecedence(chain[i], false, false, false, chain[i + 1], true, false, 0), so the end of one interval precedes the start of the next. Then w.finishModel() runs, timing resumes, and the first propagation is measured. The benchmark takes two arguments: n, and a flag choosing between the precedence-graph pass and the event queue alone. There is no way to ask for the equality form end(x[i]) == start(x[i + 1]). That form constrains both directions tightly, so its cost under each mode is worth knowing.

The third boolean of postPrecedence appears to select that "at" form. I'll read it from a third benchmark argument, atForm = state.range(2) != 0, and pass it in that position. Writing a separate benchmark function would duplicate the whole setup loop just to change one flag. A third range argument keeps every variant under one name and reads naturally in the output as n/pass/at. Before relying on this I still need to confirm the parameter order of postPrecedence and that the equality form is handled by the graph pass and not silently skipped.

Every existing registration has to gain a third argument, or state.range(2) would be out of range. The existing cases become {10000,1,0}, {100000,1,0} and {1000000,1,0}. I add one pass case {100000,1,1}, which is large enough to show scaling without being costly. The queue-only group keeps {10000,0,0} and {100000,0,0} with Iterations(1), since the comment notes 10^5 takes minutes there. I add only {10000,0,1} to it, because the equality form may propagate at least as much through the queue, so 10^5 could be even slower. The header comment changes to BM_RootChain/n/pass/at and says that at 1 links ends to the next starts by equality.

As a check, the equality-form runs should propagate to a fixpoint without failing. Lengths 1 to 5 fit under a horizon of 4n, so the model stays feasible. It would also help to compare the resulting bounds between pass 1 and pass 0 at 10^4, which pins down that both modes agree on the at form.